When no keywords are given, the command-line splitter and the window each spell out the default heading keywords 第 and 章 on their own. The two could drift apart. The default should be defined once so both always start from the same list. Separately, the --max-size help example reads awkwardly and should just show sample sizes.

Today split_main fills an empty keywords list with a literal {"第", "章"}. The form's load does the same thing by calling add_key("第") and add_key("章") one at a time. Two copies of one default can quietly diverge. The checks header, which already gathers shared input rules, is a natural home for a single inline function that returns the list. Every caller can then read from it. I am picking a function over a global vector, so each caller gets its own fresh copy it can change. I also need to add the vector include to that header. The form loops over the same list, so the window and the CLI stay in step.

The usage text for --max-size repeats the option name inside its own example. Writing "300K, 2M" instead reads more cleanly and shows both suffixes. A test should pin down that running split with no keyword arguments behaves exactly as before, matching headings like "第十二章".